The device tests drive the MidiHandler on real production timings and hard-coded millisecond waits, so they run slowly, and a tolerance of 300 ms no longer suits them. The rig and its timing checks should follow the shorter device timings that the tests use, so the suite runs fast and consistently.

Today DeviceRig builds its MidiHandler from only the backend and the USB lookup, so the handler runs on its real intervals. The rig waits up to 2000 ms for the version reply, and near() defaults to a fixed 300 ms tolerance. The handler constructor now takes a DeviceTimings. The tests need a single shrunken time scale that every expectation and every wait in them follows, because otherwise the tolerances stop matching the intervals being checked.

I include ShortDeviceTimings in the rig header and express near()'s default tolerance as ShortDeviceTimings::ms(300). That way the tolerance scales with everything else and never becomes its own magic number. The rig source passes ShortDeviceTimings::timings() to the handler, scales the startConnected wait and the instrument's rejoin delay, and hands signal watching to an edition-specific helper so the update-only facade compiles without the transfer signals. Tests still need a look to make sure their expected times also go through ms(). A test should pin down that connection and version timing land within the scaled tolerance.